The converter tests each build their own small mesh and material helpers. One test file has a local one-triangle mesh builder. Another has its own builder for three separate triangles and a `withChannels` call for materials that only need a colour channel. One hierarchy test even creates a standard material and switches its colour channel on inline. These copies do nearly the same job in slightly different ways, which makes the tests harder to read and keep in step. The tests should use one shared way to build an N-polygon mesh and a colour-channel material, and keep the same expectations.

In this file an anonymous-namespace helper, `addMesh`, calls `AddPolygonObject` with three points and a single `CPolygon(0, 1, 2)` under a given parent. The progress test, the visibility test and the deep-nesting test all build their meshes through it. The deep-nesting test also creates a standard material named "Mat", calls `SetChannelState(CHANNEL_COLOR, true)`, and attaches it with `AddTextureTag` to the leaf mesh. The material-capture tests in another file have a parallel helper, `addTriangles`, which builds three disjoint triangles. They also ask `withChannels(f.doc(), {CHANNEL_COLOR})` for colour-only materials. So the same fixture-building idea is written out three ways.

I plan to move these into shared fixture helpers that every test file can reach. One is `addPolygons(doc, name, polygonCount, pointsPerPolygon, parent)`, where the one-triangle case becomes `1, 3` and the old `addTriangles` becomes `3, 3`. The other is `colored(doc[, name])` for a material whose colour channel is on. A more general polygon helper fits better than promoting `addMesh` or `addTriangles` as they are, because both are special cases of it. A dedicated colour helper reads better than repeating `withChannels` with a one-element list everywhere. The inline material setup in the deep-nesting test then collapses to a single `colored(f.doc())` call.

The edge cases are in what the tests actually compare. The progress log in the hierarchy test depends only on names and weights, so the exact point positions don't matter there. Visibility depends on parameters set after construction. The deep-nesting test reads back a path ending in "Leaf", "Leaf", and the material's name may show up too. The old code used "Mat", and the comment in the other file says `colored` gives "Mat" by default, so that should carry over. Whether `colored` builds the same kind of material as `AddStandardMaterial` needs a look, because the loaded result might record the material type. I also need to check that `addPolygons` keeps polygons apart and does not share points, since the selection-based material tests rely on each triangle being separate. With the local helper gone, this file's anonymous namespace only keeps `progressLog`.

No new tests are needed. The existing expectations, including the exact progress string, the visibility outcomes and the whole-document read-back, should pass unchanged, and that confirms the shared helpers reproduce the old fixtures.